A fresh user database is built from a template script, but in the shipped product that script is packed inside the application's resource module (the zip-format .epr archive), not kept as a loose file. Today the only tested path reads the template from a plain file. User databases need to be creatable from the template inside the module, and a test should prove that this path yields a working database.

TUserData takes its template through Settings.templateScript, a callable that returns an optional string. Elsewhere in the tests that callable reads a file from disk, as the SqlLookup fixture does with OMBRIX_USERDATA_TEMPLATE. Nothing ties it to platform::ResourceModule, which is where a deployed install keeps the script. I want a small helper, userDataTemplate(module), that returns such a callable and reads the script from a known entry, kUserDataResource, in the module. A helper is better than having each caller open the entry by hand, because the entry name then lives in one place. The constructor already accepts a callable, so I leave TUserData's interface as it is. The helper should probably yield an empty optional when the entry is missing or cannot be read, so the database open fails cleanly. That still needs a look once I write it.

The test should use a real archive written by libzip. That archive is the kind ResourceModule must read in practice, so no hand-built fixture is involved. I create the .epr with zip_open in ZIP_CREATE | ZIP_TRUNCATE mode and add testsupport::templateScript() under kUserDataResource. Then I open the archive with ResourceModule::Open, passing the error string through to the assertion message. I build a TUserData whose template comes from the helper and open user 1001 with creation allowed. The assertion that matters is SchemaVersion() equal to "2.0". That shows the script read from the module actually ran. The test needs zip.h, appdb/Template.h and platform/resources.h, and the test target must link libzip.